Requantisation in the MP3 frame decoder is still a plain scalar loop inside the decoder, while the other hot stages already run through per-processor SIMD kernels. It should get the same treatment, so that machines with SSE2 or AVX2 decode faster. Every path must produce exactly the same output bits as the scalar code.

Today the `lines` lambda in `CMp3FrameDecoder::Requantize` handles one gain range by itself. For each line it takes the magnitude of `val[i]`, caps it at `kPow43Max`, looks it up in `p43.v`, multiplies by `gt.gain[g]`, and XORs the sign bit onto the result. A gain outside [0, 128) still zero-fills the range, and that check belongs in the decoder. I'll add a `requantize` entry to `SMp3Kernels` that takes the values, a count, the gain, the table and the limit. The lambda then only calls `m_kernels->requantize`. The scalar kernel is the old loop as it stands. The SSE2 kernel does the absolute value, the limit and the sign four lanes at a time. The table look-ups stay scalar because SSE2 has no gather. Any tail shorter than four falls back to the scalar kernel. AVX2 reuses the SSE2 version through a `Sse2Requantize` export.

The product and the sign XOR must match the scalar path bit for bit. Zeros depend on `pow43[0]` being 0, so the header should state that. The test should compare every kernel set against the scalar one. It should use random signed values with zeros mixed in and some values beyond the limit, and cover every length from 0 to 22. That range exercises both the four-lane loop and the tail, and it should also check that nothing is written past n.